On large state vectors, a single-qubit gate on a very high target qubit runs much slower than the same gate on any other target. On an AMD EPYC under KVM, a gate on the top qubit of 26 takes about twice as long as on the others. The SIMD kernels should keep that target at normal streaming bandwidth and still give the scalar kernel's results.

Today a streaming range on a high target goes through walk_pairs with interleaved cursors. Each register step stores the lower amplitude and then its partner 2^t away, so stores alternate between lines very far apart. Timings show this is what hurts: for pairs 2^25 amplitudes (256 MiB) apart, a 26-qubit top-target gate took 44 ms where every other target took 24 ms. Reads that far apart, and stores 128 MiB apart, ran at full speed. The fix is to gather the partner results in a small stack buffer and write them in bursts. That needs two shared thresholds in this header: kFarTarget = 25, and kStreamPairs, which moves here out of the kernel code so the kernels and the tests can both see it. Cache-block ranges keep the run-by-run walk, so only streaming ranges with t >= kFarTarget change.

A test should compare SIMD against scalar at targets kFarTarget and above on vectors of 2^27 amplitudes. It should reserve them with mmap and fill only the windows the pairs touch. The ranges should start off the register width, cross a run boundary, and use controls both below and above the target.